The trend file reader accepts time columns that no recording could have produced. A run with a step of 0 may pile any number of points onto one instant, and a value column may sit at times its time column does not hold. Such files should be refused, with a cause and the byte position of the offending column. The tightened reader must still read back everything a recording itself writes, in both the shared and the separate layout. That includes two samples that land in the same second of the recording's clock, and a curve that joins the recording later than the others.

Today `readColumn` checks each run's range and order and that the run counts add up to the column's count. Nothing stops a run whose `stepMs` is 0 from holding any number of points. The clock a recording samples by has one-second resolution, so two samples can legitimately share a time and come out as a run of two with step 0. Three or more at one time is never a recording. I want the reader to refuse a zero-step run with a count above 2, naming the run and the column's byte position. I'm not refusing every zero step: that would reject files our own writer produces.

The danger in tightening a reader is turning away our own output. So the test I add to the trend recording tests first builds a recording with four curves. The second sample falls at 0 ms like the first, and I assert that the first run really has a step of 0. The fourth curve only starts at the third sample. I write this with `writeRecording` in both the shared and the non-shared layout and read it back with `readRecording`. `held` must come back as 0x0f, curve 0 must hold four points and curve 3 two. In the shared layout curve 3's value column is shorter than the first curve's time column. That is exactly the case the new check that values lie at the times of their time column must not mistake for a mismatch.

For the refusal, the test writes a time column at byte 0 and a value column after it, both holding three points at 5000 ms. It expects a `TrendFileError` whose cause is the new run-step cause and whose column is 0. The error also needs a description, and the main-control file tests need their resource texts and file cases for the new causes.